Importing a StarDict or dictd dictionary of one of the classic English-Sanskrit layouts (Monier-Williams, Apte, Borooah) currently treats each article as a plain record. Derived words and sub-entries are not split out. Meanings in a language other than Sanskrit, such as Hindi, are not told apart. Appended senses carry no mark of the dictionary they came from. The import should understand these layouts and the meanings' language, whether the user names them with --layout and --language or they are detected, so that the imported records are usable and traceable.

Today openImportSource takes only the path, the format and the romanization scheme. ImportSource carries records, problems and notes, and nothing identifies which dictionary the records came from. So when the on-conflict policy appends senses, the caller has nothing to tag them with.

I'll add a layout parameter and a language parameter to openImportSource. Both get defaults, Detect and empty, so existing callers keep compiling. ImportSource gains a shortName: the layout's name or the file's name, and empty for the exchange format. The import command then hands shortName to importIntoDictionary and the import log.

In the implementation, an article sink sits between the reader and the keyed records. It settles the layout from the bookname when asked to detect. It fences non-Sanskrit meanings as "##[hi] ...##". It counts articles, sub-entries and characters with no plain Latin-1 form, and those counts go into the notes.

The command line has to validate the new options. --layout takes only mw, apte, borooah or plain. --language must be two or three small letters. Tests should pin down several things: detection from the bookname; Plain leaving shortName unset; the fencing; the notes' counts; and the exchange format keeping an empty shortName.